Content searching goes quiet about what it never reads. A file larger than the per-file cap is, as far as I can tell, passed over whole. Nothing bounds how many bytes one scan reads across all of its files. And when reading stops early, the result looks the same as "searched and clean."

I want an oversized file searched up to the cap, and the search to say plainly that it was cut, naming the file. I also want one byte budget for the whole scan, shared by every search in it. Searches outside a scan stay unbounded. Missing text must never pass for a clean result.

Today a file over the cap is probably skipped outright. The planted-files test used to expect a "larger than 268435456 bytes" console line for a sparse 300 MiB file. Skipping means a big file carrying the pattern in its first kilobytes is missed. Meanwhile, a big file without it can end up looking clean. The archive path has the same gap: endless unpacked data only showed up as `damaged`. None of these cases told the caller that the search itself had stopped short.

The shape I want has three parts. `FolderContents::Search` feeds a file to `ContentSearch` up to `FolderContents::kFileCap` and no further. The search's result, `Matches()`, gains a `cut` flag and a `cutReason` string that names the file. Separately, a `ScanCoverage` object holds a byte budget, and it is installed for the duration of a scan through a `ScanCoverage::Scope`. Every `ContentSearch` built while a scope is active draws from that one budget. When the budget runs out, the search sets `cut`, stops, and reports `Stopped()`.

I could add a per-scan counter to `FolderContents` instead. But the archive reader feeds `ContentSearch` directly, so the search itself is the one place every byte passes through. A scope object also keeps searches run outside a scan free of any budget, which the standalone uses need.

The boundaries need care, so the cases to test are these:
- A file exactly `kFileCap` long with the text starting 100 bytes before the cap must be found and not cut; the cap is inclusive of a full-length file.
- A file 4096 bytes over the cap with the text at offset 1000 must still be found, and not cut.
- The same size with the text at `kFileCap + 100` must not be found. It must be cut, and the reason must contain "big.js".

I'll build these files sparse, with a truncate followed by a seek and write, so they cost no disk. The test then calls `::ftruncate` on the `QFile` handle, so I need to check that `<unistd.h>` is reachable from this test file. I'll put each case in its own folder under one temporary directory and use `SCOPED_TRACE`, so a failure names its row.

For the budget, the scope is what I want pinned. With 1500 bytes, a first search feeding 1000 bytes is not cut. A second search feeding 1000 bytes and then the needle only gets the remaining 500. So it must be cut, must not match, must be `Stopped()`, and must leave `Left()` at zero. After the scope closes, an identical search must find the needle and not be cut. That proves the budget does not leak past its scope.

Around this, the archive tests change from expecting `damaged` to expecting the search to be `cut`. That separates the search bound from the unpacking bound. The scan command needs to surface cut files, probably in a "notFullySearched" list beside "couldNotRead", and never report a partial scan as clean. The planted-files case that expected the oversize skip line goes away, replaced by one where text past the cap becomes a finding to review.